The month-end closing can be run, but nothing can reopen the last closed month. When a month is closed too early, or with errors, the user is stuck. A reversal (反结帐) is needed. It should move the open period back one month, wrapping from January to December of the previous year, and put the stock sequence back. It should report the first and last day of the month being left so its data can be undone. It must refuse when the open period is invalid or is still the start period.

The period settings currently offer YJ, which steps the open period forward and writes 当前会计期 and 库存记帐顺序. There is no backward step. Nothing hands a caller the dates of the month being left, and the stored start date of 当前会计期 is never exposed on its own. I am adding FJ, which returns a small result. The result carries either a refusal message or the reopened period's code together with the left period's start and end. That lets the reversal routine run its deletes inside the same transaction that re-reads the rows, not the cache. I use a separate result type because YJ's step result has no dates to carry.

FJ needs both the open and the first period as valid year and month codes. A missing or malformed value is refused with "当前会计期间无效，不能反结帐". When open ≤ first there is no closed month, and it is refused with "当前会计期间为启用期间，不能反结帐". The new start is the first of the previous month plus the closing-day offset. An invalid computed date is also refused. The refusals must happen before anything is written. The left period comes from openDays, which is the stored start to one month later less a day. I also expose openDays publicly, probably for the closing window.

Tests should cover these cases. A January open period must reopen as December of the prior year. Reversing in the start period must write nothing. A missing first-period row must be refused. On success, 库存记帐顺序 must hold the reopened code, and the reported dates must match the stored start and one month later less a day.